The zr417ctl command line can list, apply and save profiles, but it cannot view or change the automatic profiles, meaning the rules that pick a profile per program. Users need "profile auto" to list, add, remove and set the default rule and switch the feature on or off, without using the GUI.

Today RunProfile takes operands[0] as the subcommand and accepts only "list" alone, or "apply" or "save" with one name. Anything else prints the usage line and returns kUsage, so "profile auto ..." is rejected before it goes anywhere. The auto rules have their own set of verbs and operand counts: list, add PROGRAM PROFILE, remove PROGRAM, default PROFILE|none, on, off. Putting them into the named/list check would make that condition hard to read. So I add a separate RunProfileAuto, declared in the shared header next to RunProfile and defined in its own auto_commands.cpp. RunProfile hands off to it as soon as operands[0] is "auto", before any other check runs.

The handoff has to come before the usage check, or "auto" would fail there. The usage message and the "profile" entry in the command table both need to mention "auto ..." and its verbs. RunProfile still reads operands[0] without checking the size, so it probably relies on the table's -1 arity to make sure at least one operand exists. That needs a look. Tests should cover that "profile auto list" reaches the new handler, that bad auto operands fail in RunProfileAuto with its own usage message, and that list, apply and save behave exactly as before.